The parameter dialog's default run parameters are written out separately in several places: the batch settings, the reference comparison, the sweep benchmarks and the sweep tests. These copies can quietly drift apart. There should be one shared definition that everything uses, so the defaults stay consistent.

Right now this file defines BatchSettings::default_run_parameters. It sets rmin 0.5, rmax 2.0, npmin 10, npmax 20, ptot 1.0, tolh 1e-3, itmaxh 100, toln 1e-10, itmaxn 200, and turns all four reactions on. The reference-comparison code keeps its own default_parameters with the same values, the benchmark file has dialog_defaults, and the sweep tests have defaults. That makes four copies of the dialog's texts. A static member on BatchSettings is the wrong home for it, because the checks and benchmarks have nothing to do with batch runs.

I'll put one inline dialog_default_parameters next to RunParameters in its header. BatchSettings' member initializer and every caller will use it, and this out-of-line definition and its declaration go away. The values must stay identical, so the existing tests keep pinning them. The worked example still expects 34 observed points, and DefaultSweepDigitForDigit checks its golden values against the shared defaults.